When saving a note fails, the status bar only says that the save failed, so the user cannot tell whether the disk is full, permissions are wrong, or something else went wrong. The save failure should also show a short, readable reason. That means the error from the storage layer has to carry more than a preformatted string: at least the system error code as well as the text. Every caller of the note store, including the folder and note operations in this file, has to keep working with the richer error, and their messages should stay as they are.

Today each operation in this file declares a local QString error, passes its address to a NoteStore call (createFolder, moveFolder, deleteFolder, moveNote, deleteNote, and the createNote path inside the retry loop), and on failure hands that string to failure() with a Japanese prefix such as "作成失敗: " or "削除に失敗: ". The string is whatever the storage layer wrote, which in NoteStore is qt_error_string(code). Once that happens the errno is gone, so nothing further up can say briefly why a save failed.

The change I'm making is in the storage layer. Its fail() helper will fill in both the code and qt_error_string(code), and every NoteStore method, TextFile::writeUtf8 and AtomicFile::write will take an AtomicFile::Error pointer in place of a QString pointer. MemoManager::failSave can then use error.reason() in the temporary message and still log error.text. Since the NoteStore signatures change, this file stops compiling as it is. The fix here is mechanical: switch each local to AtomicFile::Error and pass error.text to failure(). I could give failure() an overload that takes the error object, but that widens the change for nothing. Only the save path needs the short reason, and these operations should report exactly the same text as before.

createNote needs a little care. The error is declared before the loop that makes up to five attempts, and after the loop failure() reads whatever the last attempt left in it. That stays the same, with the text now taken from the struct. If a path leaves the loop without any write setting the error, the text is probably empty, just as the QString was. I still need to check what a default-constructed error holds, so that failure() never receives uninitialised data.

Other callers of NoteStore and AtomicFile have to be updated the same way: the settings persistence, MemoManager's writeText, writeConflictCopy and renameCurrentFile, and any other place that passes a QString pointer to these functions. I still need to search for anything I haven't found yet, and that includes tests. Because NoteStore.cpp is dropping its direct include of the atomic file header, the header for NoteStore (or for TextFile) probably has to provide AtomicFile::Error to this file. Otherwise I include it here myself.

Tests should confirm that each operation here still returns a failure whose message is the old prefix followed by the system error text. Forcing a move onto an existing name, or a delete in a read-only folder, should produce the same wording as before. On the save side, a test should check that a failed write shows the save-failed message followed by a reason that comes from the error code, and that the diagnostics log still records the full text.